Dropping a picture onto an image whose picture is missing should now put the new picture in that place. That must behave well with undo. Undoing the placement has to bring back the missing state, still naming the file that went missing, rather than leaving an empty image. Redoing it has to show the new picture again with its file bytes intact, so a later save still has them to write.

The existing test LoadingIsOneUndoStepForPictureAndPath already checks that loading a file is one undo step for both picture and path, using the object mask and an old file. A graphic that misses its fill picture is a different starting state: no image, but a file path still named, which is what missesFillPicture reports. Dropping onto such an image probably goes through setImageFile on the fill type. Inside one doc.step, that call must record both the absent image and the old path, so that undo returns to exactly that state. If setImageFile's undo registration only covers a previous image, or skips the path when no image was present, I have to fix it there rather than in the drop code. Then every caller gets it right.

For the test, I clear the undo manager first so earlier steps cannot interfere. I build the missing state quietly with setImage(nullptr) and updateImageFileName pointing at a gone path, and assert it is missing. Then I place photos/new.png in one step. After undo, it must be missing again and name the gone path. After redo, the picture must be back at its 7-pixel width with the new path. imageFileData must be non-empty, because the bytes as read are what the package saves.